When a capped log reaches its size limit and another process holds the file lock at that moment, this process gives up the rollover. It only tries again after a sixteenth of the limit has been written. The log can then run well past its cap. The next record should trigger the retry instead.

Today RollOver takes a FileLock on the stream's descriptor. When the lock is not held, it returns nullptr with the comment that another process does the rollover and this one follows at its next check. Nullptr also comes back when the file is no longer ours, when it is still under the limit, when it changed too recently, or when the rename fails. The caller, RollOverIfPast, cannot tell these cases apart. So a contended lock is handled like "nothing to do yet", and the next measurement waits for a full stretch of writes. On Windows the lock may be held only because another process is writing a record, so this happens in ordinary use and not just during a rival rollover.

I will give RollOver a bool& busy that it sets from !lock.Held() before any other work. Then RollOverIfPast can store limit into seen->unmeasured, which should make the next record measure again. That means seen loses its const. I prefer an out-parameter to a new return type, because the FILE* contract stays the same for every other nullptr case. The header comment needs a line about busy. In the existing rollover test, busy starts out true, so the test will catch it if RollOver never clears it. With no competing process holding the lock, it should come back false in every case.